The Screening and AVI output menu commands do nothing when chosen from the main frame, so users cannot open either tool. Each command should open its window as a modeless tool window, with only one copy of each at a time. Screening should use the animal-only layout when that mode is on. When an analysis range selection ends, an open screening window needs to learn the result. Closing the screening window should repaint the raw, FFT, trend and workspace views so they reflect any changes. Both tools need to be usable again.

Right now `MapWindowCommands` maps handlers for the epoch jump and the two wave-detect commands, but not for `ID_SCREENING` or `ID_AVI_OUTPUT`. Both IDs already appear in the loop over a group of analysis command IDs, which probably handles their enable state, so the menu items exist but choosing them does nothing. `EndAnalysisRange` resets the preview mode, releases capture and refreshes the views. It does not tell anyone else that the selection finished, and a screening window that started a range pick would never hear back.

I'll follow the pattern the frame already uses for its other modeless tools. A handler returns early if the window is already open. It calls `WriteResumeFile` first and creates the dialog with `new`. It sets a close callback that goes back into the frame, stores the pointer in a member, and calls `CreateModeless`. If creation fails, it clears the member and deletes the object, so a failed open does not block the next attempt. Exceptions are caught and reported with `ui::MessageBox`. For screening I also need a document, and the dialog template depends on `AnimalOnlyMode`: `IDD_SCREENING_ANIMAL` when it is nonzero, `IDD_SCREENING` otherwise. The AVI dialog only needs the frame.

Closing uses `DestroyLater` rather than deleting the window directly. The close callback fires from inside the dialog, so destroying it on the spot would pull the object out from under its own call stack. The screening close first calls `CloseProgress` on the dialog, so any progress window it owns goes away with it. After the member is nulled, it redraws the raw frames, the page FFT views, the trend view and the workspace view, because screening can change what those show. The existing code has no trend or workspace redraw helper. I'll add `RedrawTrendViews(int all)` and `RedrawWorkspaceViews`, and declare all six new members in the class. The trend window has no separate panes yet, so for now `all` is ignored and the whole `LyrTrendDummyView` is invalidated. The comment records the intended per-pane behaviour for when panes exist. Both helpers check for a null view.

`EndAnalysisRange` should forward `result` to `ScreeningDlg` only when that window is open. The main frame finishes its own cleanup first: capture is released and views are refreshed before the dialog reacts. That order seems right, since the dialog may start new drawing work.

Beyond this file, `ScreeningDlg` and `MakeAviDlg` must exist as members, and I still need to check whether they are already declared or need adding. `LyrDlgScreening` must provide `SetCloseCallback`, `CreateModeless`, `CloseProgress` and `EndAnalysisRange(int)`. `LyrDlgMakeAvi` needs the callback and `CreateModeless`. The includes for the two dialogs and the two dummy views go at the top. I should also confirm that `TrendView()` and `WorkspaceView()` return the dummy view types.

A test should check several things. Invoking each command twice yields exactly one window. After the close callback fires, the member is null and the command opens a fresh window. With no document, screening opens nothing. When `CreateModeless` fails, the member stays null and nothing leaks. `AnimalOnlyMode` selects the animal template. `EndAnalysisRange` passes its `result` through when the screening window is open and is harmless when it is not. Closing screening triggers the redraws, including the trend and workspace invalidation.